Three problems with Canon tethering need fixing, and tests should hold them in place. If live view fails inside the refresh timer, for example because the cable is pulled, the failure should be reported once and live view should stop, not keep failing. A disconnect must never let a keep-alive reach a session that has already closed. A camera SDK folder that holds only the EOS SDK should still find and connect EOS cameras. When no SDK is installed at all, the error should still name the file that is missing.

The EDSDK adapter tests run against the simulated SDK through EdsSim. That setup lets me fire camera events from the SDK's own threads, script the results of calls, and read a log of every SDK call made. None of the current tests touches three paths that field use depends on: the live-view refresh timer when a download fails, the keep-alive that fires from a camera state event while a disconnect is in progress, and the case where the PowerShot (CD) SDK is missing but the EOS SDK is present.

The live-view timer calls the download on every tick. If a failure there only raises and the timer keeps running, the user would get a stream of the same error every few milliseconds, and a frame might even be handed to OnViewfinderEvent after the failure. I want one clean outcome. The error goes to OnCameraError with text starting "EdsDownloadEvfImage errorcode 0x000000C1", eosTimerRunning() turns false, and no frame is delivered. The test sets EOSViewfinderRefreshInterval to 5, scripts 0xC1 with setEvfResults, and waits for the first error. It then waits another 30 ms and checks that the error count is still exactly one, so a timer that keeps running shows up as a second error. I still need to check how the adapter's timer handler catches the error and stops the timer, and fix it if it does neither.

The keep-alive is harder because it is a race. A state event (0x303 in the simulator) probably makes the adapter send command 1 from the SDK's thread, while Disconnect closes the session on the main thread. If the handler does not check, under a lock or a flag shared with Disconnect, that the session is still open, the send can land after EdsCloseSession. Instead of asserting on timing, the test reads the call log after the fact. It tracks open and closed state from EdsOpenSession and EdsCloseSession and expects every "EdsSendCommand 1" to fall inside an open session. To give the race a fair chance, it fires 25 state events per round, sleeps 700 µs so some are still in flight, then disconnects, waits for the SDK to go idle, and reconnects. It does this eight times. One round would rarely hit the window. This needs QThread for the sleep.

For the third case, TCamVorel holds a CD adapter, a fake PowerShot adapter and an EOS adapter, and enumeration probably loads the CD library first. If that load throws because cdDcd.dll is absent, EOS cameras never show up. To test it, I point a CD SdkLibrary at the EDSDK folder, add an EOS 40D to the simulator, and expect EnumerateCameras not to throw. The EOS list should be just that camera, the PowerShot list should be empty, the CD library should stay unloaded, and Connect with kind 2 should give info.Kind 2. This needs the cdsdkadapter header. The engine change should skip an SDK that fails to load rather than abort, and it must still fail when every SDK fails.

That last point is the edge case to pin down. If every SDK is swallowed quietly, a machine with nothing installed gets an empty list and no clue why. So after StopTheSDKs, I build the component with an empty CD library and an empty EDS library. The test expects the message of the first failure, "cdDcd.dll could not be found", so the user learns which file is missing.

Each test stays independent of real timing where it can. The live-view test waits with qWaitFor and a generous 3000 ms limit, and the keep-alive test checks the order of calls in the log, not when they happened. That keeps them stable on slow build machines while still failing if any of the three behaviours regresses.